The batch tool's attorney and fee-schedule actions only partly copy what the main window checks before opening the matching dialog. Change/delete attorney, change fee schedules and delete fee schedule each carry their own copy of the fee-schedule file presence check. Add attorney, add fee schedule and the fee-schedules print-out carry no check at all. Each batch action or document that stands for a main-window button should run that button's guards, as the main window does, so a batch run refuses exactly when the window would and the copies cannot drift apart.

Today this file has a helper, refusedWithoutRegister. It asks store::firstMissingFile about PresenceCheck::FeeScheduleData and returns an error outcome carrying presenceCheckMessage when a file is missing. changeAttorney, deleteAttorney, changeFeeSchedules and deleteFeeSchedule call it first. addAttorney, addFeeSchedule and the fee-schedules document do not. The client actions have the same pattern through requireClientFiles and refuseUnless. So every file keeps its own partial copy of the main window's preconditions, and the comment on the helper only states what the window does. Nothing ties the two together.

The cause is duplication. The window runs a set of guards per button, and batch keeps only the piece someone remembered to copy. Any guard beyond the file-presence check is missing, and any guard added to the window later will be missing too. I want batch to run the real guards. I don't want a longer copy of them.

My plan is to give each Signature a fourth member naming the main-window command by its button label: "Add A New Attorney", "Change Initials For An Attorney", "Delete An Attorney", "Add A New Fee Schedule", "Change Fee Schedules", "Delete A Fee Schedule" and "Display/Print Fee Schedules". The registry resolves that label with shell::findCommand over shell::commandName. The batch driver then runs shell::runGuards for the command before the action body, prints the messages, and stops unless the outcome closes with OK. With that in place, refusedWithoutRegister and its four calls go away. The client file loses requireClientFiles, and refuseUnless no longer takes the context. The matter registrations gain labels the same way. I considered keeping the per-file helpers and adding the missing checks to the add and print actions. I decided against it because that is exactly the drift I want to end.

A label that is spelt wrong would quietly skip every guard. So the registry should throw a logic_error at registration when a non-empty command names no main-window button. The tool then fails on start-up instead of running unguarded. An empty command still means no guards, and the driver treats it as passed. Before running guards the driver calls context.folder(), so a missing data directory stays a usage error.

There are some edge cases. add-fee-schedule must still work when there is no register yet, because it takes a first attorney's initials and rate for that case. I need to confirm that the "Add A New Fee Schedule" button's guards allow that state, or batch will refuse where it used to proceed. I also need to confirm that the change and delete buttons' guards include the fee-schedule presence check. That is probably so, since the removed comment says the window opens those dialogs only when the files exist. If so, those actions still refuse in a folder without the register, now through the guards. Guards that ask a question go to the prompter, so --yes and --no answer them. The help text should say so, including the final-statements question. The "Display/Print" label contains a slash, so commandName has to map it to the right button.

Tests should pin down four things. First, change-attorney and delete-fee-schedule in a folder missing the fee-schedule files still refuse, with the presence message, and change nothing. Second, add-fee-schedule with no register still creates the first schedule. Third, registering a signature whose command names no button throws at registration. Fourth, every registered attorney signature's label resolves to a command.